The two main menu windows, the plain menu and the statistics menu, each build their own footer: the About link, the update-status line, the Logout and Exit Reports buttons, the delayed update check, and the exit and logout handling. The copies have drifted. The plain menu claims the user's version is up to date before any check has run. The connection line has a fixed width, so long server or user names get cut off. I want both windows to share one footer that behaves the same way, and to take the user and rights from the current session rather than from globals.

MainMenuWindow already owns the item tiles, rights handling and the connection line, but everything below the tiles lives in Form1 and Form18. Form1 builds its footer by hand. Its Label10 starts out as "Your version of Orvane is up to date!" in green. Form18 goes through local label and button helpers and starts from UpdateOutcomes::BeforeCheck. Form1's writeLoggedOut calls WriteAccessLog with no user. The item actions open forms through Forms::Show with no context. applyRights reads a global AccessRights string with mid(i, 1), and the connection line reads the DBIP and LoggedInUser globals. So the drift comes from the duplication, and the hidden global state makes the logout record and the rights depend on whatever was set last.

I'll move the footer into the base class as addFooter, which takes only the two places that really differ: the About label and the status label. Both buttons, the off-screen Command1, the UpdateCheck and Timer1 are identical between the two windows, so the base builds them. Timer1 stops itself in its timeout handler, which means the check runs once per load, a second after the window is loaded. The status label always starts from BeforeCheck, which fixes Form1's premature claim. eventFilter, showUpdateOutcome, openAbout, exitReports and logout move up with it. I considered keeping the footer in the subclasses behind a shared helper, but the handlers need the labels and the check, so putting them on the window is simpler.

Closing behaviour is not quite the same for the two windows, so I don't hard-code it. The constructor takes a MainWindowClosing. Form1 passes MainWindowClosings::Menu and Form18 passes MainWindowClosings::Stats. recordsLogout decides whether the logout goes to the access log and whether Temp.dat is removed on exit. exitUnloads and logoutUnloads say what unloadWhileClosingDown tears down. The constructor also takes a Session. The session's LoggedInUser feeds both the connection line and writeLoggedOut, and rights come from AccessRights.HasRight(i + 1), matching the comment that items run in rights positions 1 to 6. The item open functions take the session and call showWindow.

The connection line currently sits at ClientWidth - 360 with a width of 344, whatever the header art looks like. I'll have each caller pass the left edge, taken from just past its picture's right edge plus 8. The line then runs to 16 pixels from the right, and an ElidedLabel shortens long text instead of clipping it.

A few edge cases. Moving the pointer over Label10 resets Label9 to black, and only a left-button release counts as a click. The filter swallows move and click events on the two labels and passes everything else through. On logout, Form6 is loaded with the session and events are processed before it is shown. Other files have to follow: the includes move to reports/common, Form1 and Form18 must drop their own members and handlers, and the header needs the new members. Whether Form1's Image2 should now be hidden still needs a check against its callers.

Tests should pin down several things. Both windows expose Label9, Label10, Command1, Command8 and Command9 with the expected geometry and tooltips. Label10 starts from the BeforeCheck caption and colour. Timer1 fires once. Each item's visibility follows HasRight at the right position. Logout writes an access-log entry for the session user only when recordsLogout is set. Temp.dat is removed on exit under the same condition. The connection line starts after the picture and elides long text.